Re-applying a custom game from the board's pattern menu follows its own path, separate from applying a game typed by name. The two can drift apart, for example in how a refused name is reported or which branches are handled. The menu should apply custom games through the same operation as the name-entry flow, so both behave identically.

Today LoadCustomGame builds its own GameRequest from the board and sets nameBox from CustomGamePatternLBL. It asks GamePlan::forName for a plan, shows the refusal message itself, silently ignores any branch other than Custom, and then calls carryOut. This duplicates what CheckGameName presumably already does for the name box. Any fix to one path, such as message wording, refusal handling or folder lookup, can miss the other. Rather than factor out a shared helper, I copy the label's caption into LoadGameNameTXT and call CheckGameName. That keeps a single apply operation.

The early return when LoadGameNameTXT is empty or "text1" stays. One difference is that non-Custom branches are no longer skipped: whatever CheckGameName does with a name that resolves to a built-in game now happens here too. I still need to confirm that is acceptable. Overwriting LoadGameNameTXT also has a side effect I should check. A test should pin down that a refused name from the menu shows the same message as typed entry, and that a valid custom name draws the same board.